The path clearance check always assumes a standard 4/3 earth, even when the design gives a different effective earth radius factor k. Worst-case planning, such as k = 2/3, therefore reports the wrong bulge, horizon and clearance. The mid-path clearance, and its sheet line labels, should honour the design's k.

Today MidPathClearance takes only the distance, frequency and two antenna heights. It calls RadioHorizonKm and EarthBulgeM without an earth factor, so both fall back to their defaults. EarthBulgeM already accepts earthFactor, and RadioHorizonKm probably does too. So the physics is in place; the missing piece is passing the factor through. I'm adding an earthFactor parameter that defaults to kStandardEarthFactor in the header. That keeps existing callers working, rather than making every caller supply it. The budget feature then passes point[ParamId::EarthFactor], and its "Radio Horizon 4/3 Earth" label changes to name the factor whenever k isn't standard. The Fresnel radius doesn't depend on k, so it stays as it is.

The test should compare k = 2/3 against the default on one path. The bulge should double, and it should match d1·d2/(12.74·4/3) for the standard case. The horizon should shrink by √2. The Fresnel radius should stay identical, and the clearance should drop.